The spoken-description code for the savings window, which builds what the narrator says about captions, figures, typed characters, years and combo box choices, has many lines well past the project's line-length limit. Several functions are squeezed onto one line, and long ternaries, `arg` chains and the table of named characters run far to the right. This makes them hard to read and review and hard to diff. The code should be brought within the limit, in the same style as the rest of the project, and nothing the narrator says may change.

This file holds the small functions that turn window state into speech: SpokenCaption drops a trailing colon, Spoken joins heading, lowered caption and value, SpokenCellFigure adds "alternative " for the second strategy, SpokenComparison names the higher strategy and the difference, SpokenCharacter looks a symbol up in a table of names, SpokenYears handles the singular, and SpokenChoice reports "text, n of m". All of them work. What is wrong is layout. Some are one-liners far past the limit, and the named-character table packs four or five pairs to a row with uneven spacing, so the longest rows overflow too.

The cause is that this code was written without the formatter's column limit applied, and the same problem appears in the code that uses it. The Narrator constructor's connects and Tell calls, the header that declares SpokenFigures with its default FigureChoice, the header with FigureNames, YearFigures::Shown and FiguresOf, and the chart copy tests all carry the same kind of overlong lines. I want to reflow all of them together so the whole feature reads in one style. A partial pass would just leave the next person to run into the rest.

I am doing this as a pure reformat, not a cleanup that changes structure. I could pull the comparison's difference into a helper, or turn the character table into a switch. Either would also shorten lines, but both touch behaviour-bearing code in a change that should be trivially reviewable. I will follow what the formatter produces. Short functions get opened into braces. Long ternaries break before the colon, aligned under the question mark. `arg` chains break before each `.arg`. Long declarations wrap their parameters under the first one. Conditional returns move the statement onto its own line.

The edge cases are all about not altering meaning by accident. In SpokenCharacter the table is scanned in order and the first match wins, so when I re-lay it three pairs to a row I must keep every pair, every name string and the order exactly as they are. "opening bracket", "closing bracket", the apostrophe and quote escapes are the ones easiest to mangle. In SpokenChoice the three chained `arg` calls fill %1, %2 and %3 in sequence, so their order must stay: current text, index plus one, count. In SpokenComparison the two-argument `arg` keeps StrategyNames.at(yoursHigher ? 0 : 1) first. The early return for equal shown amounts must still come before the difference is computed. The default argument {true, true, true, true} in the declaration has to survive the wrap.

Comments need some care too. Where a trailing comment pushes a line over, as in the chart copy test's mouse move, the formatter wraps the call around it rather than moving the comment. A long line comment gets split over two lines. I will check that the split wording still reads as one sentence. Lambdas such as inWords in the narrator get opened onto several lines, which is fine since they capture nothing.

For testing, nothing new should be needed. The existing narrator and chart copy tests should pass untouched, because every spoken string is produced exactly as before. The useful thing to pin down is that the formatter, run over these files, now leaves them unchanged, so the layout stays put. If I want extra reassurance about the character table, a test that speaks each named symbol and checks its name would catch a dropped or reordered entry.